The dump output of zirk-cli is hard to read. Each object's kind appears only as a bare number, so a reader has to look up what "kind 3" means for a point or a measure. The recursion placeholder inside a construction also gets no useful type name. On top of that, dump has no --help of its own and does not follow the shared command-line conventions: usage errors should exit with status 2, work failures with status 1. What I want is for each dump line to carry a human-readable kind name wherever one exists, for the recursion placeholder to be named, and for dump to behave like the other subcommands.

Right now dumpDocument writes an index, the type taken from G_ref::typeName, and the kind as a plain number, followed by parents and everything else. Numbers are fine for tools but useless when reading by eye, and the numeric values change meaning depending on the type. A G_LOOP object, the placeholder marking where a construction recurses, has no name in the graph, so its type field comes out unhelpful. I'll add a local typeName helper inside the anonymous namespace. It returns "Recursion" for G_LOOP and defers to G_ref::typeName for every other type.

For kinds I'm adding a dumpKindName(type, kind) that returns a short English phrase, or an empty string when there is nothing to say. I'm keeping the numeric "kind" field and adding "kindName" beside it, and only when the name is non-empty. That way existing consumers that parse kind keep working, and unknown combinations emit no field at all instead of a guess. I'm putting the names in the dump code rather than on G_ref. They are presentation wording for this output, and the constants in g_kinds.h can stay free of strings. I'm making it non-static so the describe command, or a test, can probably reuse it. That still needs a look in the header.

There is one ordering subtlety. Transformed objects, meaning translated, rotated, scaled and reflected, can be any geometric type. So the G_GEOMETRIC check comes first and only falls through to the per-type switch if the kind isn't one of the transform kinds. For segments, rays and lines, kind 4 means "two points", and I use the literal value because the headers I'm pulling in offer no shared name for it. Rays add the bisector and lines add parallel and perpendicular, each gated on the exact type. The filled types, circle interior, arc sector and arc segment, share "from curve". A G_CALCULATE with kind 0 is "formula". Anything unmatched returns an empty QString.

The second part is the entry point. The main file now routes to subcommands through a table with a per-command function. So I'm writing dumpCommand(arguments), which builds a QCommandLineParser with a description of the output fields and takes exactly one FILE positional. It hands the parser to zirkcli::parse, which returns a non-negative status when it has already handled the run, through help or a usage error. It then loads through zirkcli::load, which presumably reports read errors itself, and returns zirkcli::Failed on a null document. I hold the document in a unique_ptr so it is freed on every path. After writing, I flush and check the QTextStream status, so a closed or full stdout turns into a failure message instead of a silent success.

This also means the old usage() text and the per-command wiring in main go away. The old CLI test that expected "usage" on stderr and exit 1 for a bad file gets removed. Its checks need to be redone against the new messages and the status convention (0 done, 1 failure, 2 bad command line).

Tests should pin down several things. A known example file should produce kindName for free points, circles by centre and point, and measures. An object whose kind has no name should have no kindName key. Transformed objects should say "translated" and so on regardless of their type. A construction with recursion should print type "Recursion". On the command line, dump --help should exit 0, a missing FILE or an extra argument should exit 2, and a missing or corrupt file should exit 1 with nothing on stdout.